Running the program with --help or --version does nothing useful today. It opens the main window and treats the text as a switch, so there is no way to see which version is installed or what the /nick: and /debug switches do. An unknown option is also taken silently as part of the command line. Desktops cannot match the running window to its installed launcher entry, so the icon and name come out wrong. Wanted: --help and --version print text and exit, unknown options are rejected, and the window ties to its desktop entry. The existing /nick:<nickname> and /debug switches, including nicknames that begin with "-", must keep working.

Right now main builds the QApplication and fills StartOptions::commandLine by joining QApplication::arguments() after the first one with a space. Nothing looks at the arguments before that. So "--help" ends up in the command line like any other text, and the window opens anyway. Application name, version, organisation and desktop file name are never set. Qt therefore has no version to report, and Wayland and similar desktops cannot find the brinemoor.desktop entry.

I'll run QCommandLineParser with addHelpOption and addVersionOption and describe the switch as one positional argument, with syntax "[/nick:<nickname> | /debug]". parser.process(app) handles --help, --version and unknown options and exits the program in each case. The setters for application name, version (from kVersionText in version.h), organisation and desktop file name have to run before the QApplication exists, so the version option and the desktop match pick them up. The trap is that a nickname may start with "-". Setting ParseAsPositionalArguments makes everything after the first positional argument positional, so "/nick:-foo" and whatever follows it are not checked as options. I still build the command line from QApplication::arguments() joined as before, not from positionalArguments(), so the switch handling sees exactly the text it sees today. One leftover case: a bare leading argument such as "-x" before any positional argument is still rejected as an unknown option. That is the intended behaviour for unknown options.

The StartOptions setup moves to right after the QApplication is built. That way a --help run exits before any dialogs, settings store or pinger are created. Tests should start the built program with --help and --version and check the output and the exit status. They should also check that an unknown option is refused, and that the installed desktop files pass validation.